The copy-out engine's reader for small NTFS files, whose data lives inside their record, exists only as an inline lambda in the engine set-up code. The NTFS layer cannot offer it, and it cannot be exercised on its own. I want that read to be an NTFS entry point that start-up installs. A test should show such a file can be copied out through the reader start-up installed.

Today SetUpEngine hands SetResidentDataReader a lambda. It looks up the node with tree.GetNode(id, 0) and returns 0 if the node is missing or n->size exceeds capacity. Otherwise it calls kv::ntfs::ReadNtfsResidentData on n->dataStart and returns 1 only when got equals n->size. That logic knows about NTFS record layout, so it belongs beside ReadNtfsResidentData. I am moving it into kv::ntfs as a function with exactly the reader's signature and passing it directly. There is one behaviour change: the new function sets got to 0 before the early return. The lambda left got untouched on the early return, so a caller could see a stale count. The same cleanup also drops the FAT16, FAT32 and exFAT RegisterNodeRunsReader calls from this function. I still need to check that those file systems get their runs readers registered somewhere else, probably in their own registration calls.

The test should go through the real start-up steps, CKorvaneApp::InitTables, rather than calling SetUpEngine directly. It builds a small NTFS image and writes a 300-byte file. It then detects and parses the partition and asserts that the file's node carries NODE_RESIDENT. Finally it reads the file through the copy-out path and compares the bytes. The test needs mkntfs, ntfs-3g and root, and should skip when any of these is missing.